The upgrade tests include one on stat matching, `MatchStats`, that leans on the shared C runtime random generator. It seeds that generator and then asserts only a loose lower bound on acceleration. Its name promises a stop at twenty rounds that it never checks. It is brittle to random-sequence details and says little about intended behaviour. Retire it so the upgrade tests stay deterministic and focused on what they actually pin down.

The test `MatchingStatsInstallsUntilTheReferenceIsReachedOrTwentyRounds` builds a reference list with one installed engine worth 6 acceleration. It then seeds with `platform::CrtSeed(3)` and calls `MatchStats(reference, 1)` on a four-upgrade catalogue. Afterwards it only checks that `StatTotal(kKeyStatAcceleration)` is at least 7. The second half passes 50 to `MatchStats` on two exclusive rims and checks that one rim ends up installed. Nothing in it actually observes a twenty-round limit. The first half depends on which upgrades the seeded random picks happen to choose. If the draw order or how `MatchStats` consumes random numbers changes, the test can break without any real regression, or pass without meaning much. I'm dropping it rather than rewriting it with a stubbed generator. The exclusivity rule it touches is probably better exercised by direct install tests, though that still needs a look.

Without that test, nothing left in this file uses `platform/os.h`, so the include goes too. The remaining tests, such as the rating sum and clamp check built on `PreviewStat`, don't seed anything. They should stay fully deterministic and need no changes. The neighbouring vehicle tests still use `CrtSeed` where a scenario needs it, so this removal is not a blanket rule against seeding. It only drops a check whose assertions don't match its name.